When the program starts after a crash, it settles the operations the crash left unfinished before the window can be used. If one of those operations sits on a slow or unresponsive disk, or involves a large copy that has to be compared, the window is stuck until settling ends. The window should be usable at once. Only the files that settling concerns should wait, and the user should be told which files those are when settling is slow.

Right now `useJournal` builds the `COperationRunner` and, when `settle` is true, calls `m_runner->settle()` on the spot. It then passes the findings to `COutcomeTexts::startupFindings` together with the journal's own notes and shows one message. The call is synchronous, so a mover blocked in `removeLeftovers` on a dead disk blocks the whole dialog. I want to move settling into a `CJournalSettler` that runs alongside the window and owns its own mover from `makeMover()`. I'll tell the runner to `waitFor` it, so operations on affected items come back as a new `Kind::Settling` while everything else goes ahead. When the settler emits `finished`, I clear the wait, schedule `deleteLater`, and report what it found. When it emits `slow`, I tell the user which items are still waiting.

That means splitting `startupFindings` in two. `journalNotes` covers the damaged or unavailable journal and can be shown right away. `settlingFindings` covers what settling found and is shown later as a single message. I also need `stillSettling`, plus refusal texts for `Kind::Settling` in both `failureReason` and `undoOrRedo`. I only start the settler when the journal is available, because an unavailable journal is already reported by the notes. The runner is still built before the notes are shown, so an unavailable journal is reported once and not again at the first operation.

The test should hold the settler inside `removeLeftovers` with semaphores. It should then check that moving the concerned item returns `Settling`, that moving another item succeeds, that `slow` fires, and that the journal is correct once the settler is released.